When the program is killed rather than closed normally, the Mozc server and helper processes it started keep running. Each crash or kill leaves one more stray server behind. These child processes should end together with the program no matter how it ends, so that repeated runs do not pile up orphaned servers.

MozcEngine::start launches the server and the helper as QProcess children held in unique_ptrs. The comment there says that starting the server ourselves makes it end with the program. That only holds on an orderly exit, where the QProcess destructors get to run and stop the children. If the program gets SIGKILL or crashes, nothing tears them down. They are reparented and keep running, so every such run leaves one more server.

On Linux the kernel can deliver a signal to a child when its parent dies, through prctl with PR_SET_PDEATHSIG. It has to be set inside the child after fork and before exec, and QProcess::setChildProcessModifier is the hook for that. I'll add a small helper that sets SIGTERM as the parent-death signal and call it on both processes before start. This needs the csignal and sys/prctl.h includes. I prefer SIGTERM over SIGKILL because it lets the server shut down cleanly. One caveat: the death signal follows the thread that forked, not the whole process. If start runs on a thread that exits before the program does, the children would get SIGTERM too early. So I need to check which thread calls start. A test should kill the parent with SIGKILL and then check that neither child PID survives.